The rule for recording an undo command is copied into several places: the media block event code, the track view, and the details model. It says to record only inside an open undo event that has a stack, and to add the command as a child of the current parent or else push it. Each copy can drift from the others. The undo manager should own this rule in one place so that every edit records commands the same way.

Right now recordUnder in this file checks isBeginUndoEvents and undoStack, and returns early if either check fails. If currtCommand is set, it builds the command under that parent and calls setFirstHaveRedo on it. If not, it pushes the new command onto the stack. The track view's recordCommand template and the details model's recordCommand repeat the same logic almost word for word. Beyond the comments, only the details model's variable name and the track view's template parameter differ. I want a single recordCommand on QRNTLUndoManager that takes the same std::function factory, so the policy lives next to the state it reads.

I am keeping the local helpers as thin wrappers rather than rewriting every call site. That keeps the null check on undo in one spot per file and makes the change small. The header needs a forward declaration of RNTLBaseUndoCommand and an include of functional. The .cpp needs the full command type for setFirstHaveRedo.

A test should cover three cases with unchanged behaviour. With no open event or no stack, nothing is recorded. With a current parent set, the command becomes a child and is marked as having run redo once. With no parent, the command is pushed onto the stack.